Our reader is tested on hand-picked inputs and on the examples in the documentation, but nothing checks it against the numbers our own report actually prints. Those numbers come in forms that are easy to misread: exponents written with D, or with no exponent letter before the sign. We want every number the expected report prints, taken from the last word of each record, to read back bit for bit as float, double and __float128, matching a correctly rounded reference. That way, a formatting change cannot quietly break round-tripping of our own output.

Today the read tests cover chosen cases and the documented examples in TheDocumentsExamplesShowWhatTheCallsDo. Nothing ties the reader to the writer's real output. The report from test::ExpectedReport in the e2e harness is the fullest sample of what we print. Its records end in CRLF, and the number in each record is the last space-separated word, possibly followed by trailing blanks. I'll split the report on "\r\n", trim trailing spaces and take the last word. Words with no digits, or that don't parse whole, are not numbers and are skipped.

For the oracle I rely on glibc's strtof, strtod and strtof128, which round correctly, rather than on our own writer or some tolerance. Those functions don't know Fortran forms, so I normalize a copy: D or d becomes E. Where a + or - follows a digit, that is an exponent missing its letter, so I insert an E before it. A leading sign is left alone because it has no digit before it. Checking that strtof128 consumed the whole string doubles as the "is this a number" filter. ReadList itself gets the raw word, because the point is that it copes with the printed form. I compare bit patterns, through bit_cast and the existing Bits helper for __float128, so that signed zeros and last-place errors both show. The failure message prints the record.

The filter could skip every line and still pass, so I add a floor: at least 60 numbers. The report prints 65, and the floor leaves a little slack for small edits to it. The test needs cstdlib for strtof and strtod, and the harness header. Linking against the e2e harness may need a build change, which I'll check. strtof128 is glibc-specific, so this test assumes that platform.